Exporting a bank the panel would refuse still produces CSV. If a bank file is cut short, or a tag holds a control character, export passes on whatever channels it can read. Export should instead fail and name the offending line and what is wrong with it, as listing already reports such banks. Any text quoted in a message should be kept short, not echoed whole.

BankToCsv walks the bank lines and adds a ChirpRow for every channel whose mode and step parse. It also records problems for lines it cannot read. A bank that is damaged in a way the loop does not notice, such as a truncated file with no end marker or a control character in a tag, still exports cleanly. The test for bank04 shows this: the channel before the cut must not reach the output. voskel::BankDamage already says what the panel refuses and at which line. I run it after the loop and add one problem, built from Line(damage->line) and the line's text through Shown, or "the line" when the text is empty, followed by damage->why. I need to check that damage->line is always a valid index into the BankImage, since a missing line is reported with empty text.

I add the damage only when out.problems is still empty. The loop's own messages are more specific, and a second report about the same fault would be noise. Shown switches to Quoted so that a long tag is shortened like every other quoted field. The import and command-line messages get the same treatment. Tests should pin the "line 9: the line is missing" message, exit code 1 and empty stdout for a cut file, and a bounded stderr size for a huge field.